In the abacus bead drill, a wrong click only brings up the step's rhyme. Nothing on the board shows which beads the step actually moves, so a child who misclicks still has to guess where to go. Beads the child has already moved into place should stop being pointed at.

When the last step of a question is done, the next question arrives straight away. There is no moment to see the finished board and a clear "√" beside it.

The wanted behaviour is in two parts. After a wrong click, every bead that still has to move for the current step is marked, and only those beads. When a question is finished, its completed board stays shown for a second with a large check mark and nothing marked, then moves on.

The random-children drill test should hold the drill to both behaviours.

The random-children test currently covers three things after a wrong click. The board must be unchanged, Label3 must show the step's rhyme, and sound 104 must play. After a right click, the board must equal the expected state and Label3 gains " √" once the step target is reached. Nothing checks Element::marked on Upper or Lower beads. Nothing checks what happens between the last step of a question and the List1 line that records it. The drill now marks the beads a step still needs to move, and it holds a finished board under a BeadCheck label driven by BeadTimer. The test has to say all of that precisely.

I want two helpers on the fixture so the assertions compare sets of names, not boards. markedBeads walks every rod, and for each rod the beads from kUpperBead to kLowerBeads. It picks room.Upper[rod] for the upper bead and room.Lower[bead - 1][rod] for the rest, and collects beadName for each marked one. beadsApart, given two boards, collects the names of beads whose beadAtBeam differs between them. Sets give readable failures and ignore order. beadName and beadAtBeam are the same naming and position helpers that the soak checker's strayMark uses. That checker reports any marked bead the current step would not move, so the test and the soak rules agree on meaning.

After a wrong click, the marks must equal exactly beadsApart(before, target). They cannot be a superset, or a lazy "mark everything" would pass. They cannot be a subset, or a partial hint would pass. After a right click, I only require that every marked bead is still in beadsApart(after, target). I do not require equality there, because a mark on a bead that is now correctly placed is the bug. A bead that still has to move but was never marked, because no wrong click came first, is fine.

Once the set finishes, the held state should show several things. The board equals the last step's target. BeadCheck is visible. BeadTimer is enabled with interval 1000. No bead is marked. Label6 still shows questionCaption(asked), so the question has not advanced underneath the check mark. Then tick("drill.BeadTimer") should hide BeadCheck and disable the timer, and only after that does the List1 line check continue.

I need to confirm that the tick helper accepts the "drill.BeadTimer" name. I also need to confirm that BeadCheck and BeadTimer are registered among the form's elements, because otherwise dispatch cannot find them. The <set> include is needed for the helpers.